The player's tile collision tests cover running into walls, clinging and the ceiling launch, but several wall and ceiling behaviours have no coverage. Nothing pins down what happens when a wall run reaches the floor, the rules that launch a clinging player along the wall, or the one-time push-back and floor stop for an airborne player on a wall or the ceiling. Each table case also repeats the same four reset lines. I want these behaviours covered by table-driven cases, with the reset shared, so that a regression in any of them fails a test.

Two table tests in the tile collision suite start each case with the same four calls: ResetGame, map_.Unload, map_.Clear and BuildMap(kCorridor). The new tables need the same fresh start. Rather than paste the four lines into every loop, I'll add a small protected helper in PlayerTileCollisionTest that takes the rows and does all four, and use it in the existing loops too. Keeping the order unchanged means the existing cases behave as before.

The first gap is a wall run downward into the floor at y 200. On the right wall the box sits 14 px below the sprite's top and is 12 px high, so the box rests on the floor when y is 174. Above 6.5 the floor stop sets y to 174 but keeps the speed, and the change to the floor then lifts the sprite onto it at 160 in the same frame. At exactly 6.5 the player only stops, stays on the wall pressed at 174 and keeps speedY 6.5. I'll set up each case with RunAt(169, 6.6), then set maxSpeed to the case's speed and step DOWN until the surface changes or y reaches 174, capped at 10 frames so a broken build cannot loop forever. At that frame I'll check surface, y, playerY, speedY and x. After three more frames I'll check again, because with the cling the floor case should have speedY 0.

The second gap is the launch from a cling. These conditions launch: DOWN or UP newly pressed, the mask changing to exactly that direction, or the direction held with tile 0, 65, 130 or 195 ahead. For DOWN the tile ahead is in row 10, for UP in row 7. The table needs both walls and both directions, plus the held cases: a solid tile, open tile 0, breakable 65, 130, the non-match 64, and DOWN|RIGHT dropping to DOWN. One held-UP case, over an open tile, expects -6.6 with flip 0. That shows the tile rule applies to UP as well as DOWN. I prime inputNow with the previous mask before Step. On a launch the checks are speedY equal to the run speed (6.6 right, -6.5 left, sign by direction), clingTimer back to 0, boostLevel 1, kSeBoost played once and the flip. Without a launch, clingTimer advances to 2. The surface is unchanged in every case.

The third and fourth gaps are airborne cases. On a wall, the head-side probe pushes the box back out of a solid once, and only while groundedLatch is set, which it then clears. On the ceiling, the floor probe under the box stops a fall and, if the latch is set, puts the box on the floor. A whole update drops an airborne player off the wall before the collision code runs. So I call SetPose and CollideWithTiles directly on a player placed with MakePlayer. That reaches private-looking state such as MoveY, which the fixture probably already exposes. I'll check that.

For the walls I need x at 109 and 171 so the box reaches 5 px into a wall, ending at 114 and 166. I also need latch-clear and on-the-wall controls. The feet probe finds no wall, so airborne stays 1. For the ceiling, a player at (60, 170) with the box 4 px down and 30 high ends 4 px into the floor. An assert on boxY+boxH equal to 34 guards that geometry. In the falling case y goes to 166 with speed 0. A rising case keeps its -3 but is still placed. With the latch clear, nothing is placed but the speed still stops. A non-airborne case changes nothing.

Every new loop uses SCOPED_TRACE with the case's name or speed, so a failure says which row it came from.